The test sources around the operating calendar, the GTFS calendar export and footnote storage do not match the project's formatter style. Lines run past the column limit. Long brace initializers for footnotes are packed several fields to a line. Include ordering differs from what the formatter produces. Running the formatter therefore churns these files and makes real diffs noisy. I want these tests to come out unchanged when formatted, with no change in behaviour or in the data they check.

The operating-calendar test builds two footnotes, plus and only. Their braced initializers pack the symbol, text, day group and the three date-range lists onto two lines. The call that computes the week's run dates runs past the column limit, and the expected vector is wrapped differently from what the formatter produces. The formatter rewrites these, so the file is not in a formatted state. The other test files have the same problem. In the GTFS calendar test, the gtest include sits in its own block. The ExpandServices signature is wrapped differently, the weekdays array is aligned differently, and the ReadJourneyDays call is too long. The footnote-saving test packs its initializers the same way.

I run the formatter's layout rather than hand-wrapping. When a braced list does not fit on one line, the formatter puts each element on its own line. So each of the six TFootnote fields goes on its own line, which also makes the three date-range lists (except, also, only) easier to tell apart. Footnotes that fit on one line, like "F" in the storage test and "S" in WriteCalendarProject, stay on one line. Moving the gtest include in with the standard headers is just what the include sorter produces; nothing depends on that order.

The one edge case is the data itself. Every date, symbol and expected string must stay exactly as it is, especially the order of the "auch am" ranges in plus, which lists 2026-10-10 before 2026-10-06. The tests should pass unchanged, and running the formatter again afterwards should change nothing.